A static-analysis pass over the graphics code raises warnings we want gone. The adapter mode tables are plain const arrays although they are fixed at compile time. In putimage the image header is declared without an initializer and only then filled by a memcpy from the caller's bitmap. Nothing misbehaves today, but these warnings hide real findings among the noise. The code should be clean under the checker, with no change in behaviour.

The mode tables cga_modes, mcga_modes, ega_modes, vga_modes and vga256_modes are const arrays of gfx::mode_info. Each entry is a width, a height, a colour count and a pointer from .data() on a palette array. If the palette arrays are constexpr with static storage, those pointers are constant expressions, so the tables can be constexpr. That makes their compile-time nature explicit and satisfies the checker. Other tables and globals probably get the same treatment, so I keep the style consistent with them. If gfx::mode_info turns out not to be a literal type, or a palette is not constexpr, the build will fail and tell me.

In putimage, image_header hdr is default-initialized and then overwritten at once by std::memcpy of sizeof hdr bytes from the bitmap. The checker flags the uninitialized local because it cannot see that memcpy writes every byte. Value-initializing it with empty braces silences the warning at no real cost. Because the memcpy still covers the whole struct, the header values putimage reads stay the same. I prefer this to a suppression comment, since initializing is cheap and makes the code robust if the copy ever changes.

No behaviour should change. The existing tests, probably rendering screenshots in the headless host, should still pass unchanged. In particular, a getimage/putimage round trip and each adapter's mode dimensions and palettes are worth checking to confirm nothing moved.